The server log and the DNS resolver each keep their own private copy of the same ASCII lowercasing helper. Two copies of identical logic can drift apart. Node names and host names should be lowercased by one shared routine, and the behaviour should stay exactly as it is.

Today the log file has a file-local LowerAscii that lowercases only 'A' through 'Z' and leaves every other byte alone. SetConfig uses it on TLogConfig::NodeName before storing the snapshot that KindPath later joins into file paths. The resolver file has a LowerCase helper with an identical body. I want one shared LowerCase that both call. I am moving it out rather than keeping LowerAscii under the same name so the resolver's existing call sites keep working. I still need to check that the resolver's callers now reach the shared declaration, and that the header is included here.

Behaviour must not change. The shared version has to stay ASCII-only and not depend on the locale, so bytes outside 'A' to 'Z', such as UTF-8, pass through unchanged. SetConfig now copies NodeName into LowerCase's by-value parameter instead of moving it, which only costs one copy. A test should check that a mixed-case NodeName produces lowercase log paths and that non-ASCII bytes come out untouched.